Opening the app with a large music library stalls the window for seconds, because the library cache file is read on the main thread before anything appears. Reading the library should not block the event loop, and the preferences screens must keep showing the library's status correctly while it loads.

Today MusicLibraryScanner's constructor calls readMusicLibraryCacheFile synchronously and keeps the result in a std::optional<MusicLibraryCache>. Apart from the artwork, which the reader decodes on several cores, only the matcher's index is built on a worker. For a big library that read holds up the main thread. I am moving the read into a job on the scanner's own thread pool, with a QFutureWatcher handing the result back. The worker builds the cache as a shared_ptr<const MusicLibraryCache>, so cache() now returns that pointer. Handing over a pointer is cheap, and copies of the library can be kept as long as wanted. The other way would be to keep the optional and move a large value across threads. That means a copy that has to be managed, and it gives callers nothing they can hold on to.

In this preferences view, refreshStatus and refreshLastScanned have to follow the new type. has_value() becomes a comparison with nullptr, and the plain boolean tests still work on a pointer. SetupCompleteView needs the same edit. I still need to check whether these views should also show the loading state (isLoadingCache), because until the read finishes an absent cache no longer means there is no library. A test should pin down that trackCount_ and the "scanned" or "not scanned" labels update once cacheChanged fires after the asynchronous load.